The speed steps are spelled out separately in several places: the status line's labels, the pane's pacing factors, the clamp for relative "speed +/-", and the bounds check on the speed command. If these drift from the playback library's own speed table, the status line, the pacing and the accepted range stop agreeing with what the library actually does. All of them should follow the library's definition. The status line should show "?" for any value outside the library's range.

Today the status line picks its label from a local array of "?", "x1/4", "x1/2", "x1", "x2", "x4". It uses index `s.speed` when it lies in 1..5 and index 0 otherwise. The pane has its own `SpeedFactor` switch, which maps 1 to 4.0, 2 to 2.0, 4 to 0.5, 5 to 0.25 and everything else to 1.0. Relative changes clamp to 1 and 5, and the speed command checks the same literals. These are four copies of one table, none tied to the library.

I'll include the library's speed header everywhere and use its slowest and fastest constants and its factor function. For the label, I'll compute the text from the factor instead of keeping a parallel string array. A factor above 1 means slower, so the label is "x1/" plus the integer factor. Otherwise it is "x" plus the integer of 1/factor, so normal speed comes out as "x1". Values outside the inclusive range give "?" before the factor is ever looked up. The clamp uses `std::max<int>`/`std::min<int>` in case the constants are not plain ints.

The int conversion truncates, so a factor that isn't a whole number or an exact reciprocal would print a rounded-down label. That is acceptable only if the library's factors are powers of two, which probably holds. The speed command's error text still quotes "1..5" and should be checked against the constants. A test should confirm each in-range step gives the expected label ("x1/4" through "x4" if the factors match the old switch), that both neighbours of the range give "?", and that pacing uses the same factor as the label.